The window has a language selector, with entries like "ja:Japanese" and "OS language", but nothing acts on the user's pick. Choosing an entry should switch every window's texts and the measurement page's captions at once, with a busy cursor during the reload. Choosing "OS language" should mean the program follows the system language from then on. Today the current code is always saved, so a system-derived language gets frozen as a fixed choice across restarts.

ReloadLanguage trims LocaleCode, falls back to LocaleCodeFromSystem(SystemLocaleName()) when it is empty, and writes the result back into LocaleCode. SaveRegistry then passes LocaleCode to SaveSettings. Because of that, once the system has picked "ja", that code gets stored, and the next start treats it as an explicit choice and never looks at the system again. So I record whether the code came from the system in a localeFromSystem_ member, set in ReloadLanguage at the point the code is found empty. SaveRegistry then stores an empty string in that case. I could instead keep the raw user choice in a separate string, but a boolean alongside the existing LocaleCode changes less and keeps every current reader of LocaleCode working.

For the selector I add SelectLanguage(choice). It takes the text before the first ':' as the code, and an empty code when there is no colon, as with "OS language". It then runs ReloadLanguage and the measure page's ShowParams hook if one exists. It sets a wait override cursor and restores it on both the normal path and the exception path, so the cursor cannot get stuck. Tests should check that "ko:Korean" sets the code, translates a label, calls the refresh hook once and leaves no override cursor. They should also check that "OS language" resolves to the system code (English in the tests), and, with a real config store, that a stored "ja" turns into an empty "loc" once the user picks the OS language.